Several rough edges in the phone window need fixing. Another program that sends a call command today gets no answer when the call is refused for a busy phone, a missing number or a number that names more than a number, so it should learn why. A transfer result shown in the number display can be dialled by the green button or Enter; it should never be. A call the desk auto-answers should bring the phone up from the tray, as a clicked one does. The provisioning error should fit the status line, with the full detail kept available.

Right now `handle_client_command` and `dial_from_command` return nothing. The refusals (a busy phone, an empty number, `dial_allowed` failing) only go to the log, so the command server has nothing to send back. I'll make both return a QString that explains the refusal and is empty when the call is placed. Then whatever answers the client can pass the reason on. The server's side of this still needs a look.

The transfer result goes through `set_display_text`, so `display_text()` hands the message to `request_dial`. I'll keep a `display_holds_message` flag: while it is set, `display_text()` returns empty, and `set_display_text` clears it and stops the message timer. That way a typed key replaces the message and the timer's end cannot overwrite what was typed. The green button and Enter will go through a single `dial_display()`. It dials only typed-looking numbers or the last dialled one, and otherwise shows a failure. For the auto-answer, an `incoming_call_announced` flag set on ringing and cleared on answer or end lets the call-start slot call `show_without_focus()` when the window is hidden or minimised, so the keys don't lose the operator's typing.

The provisioning notice currently embeds the file prefix, and `show_status` never touches the tooltip. I'll shorten the notice to a fixed text plus the line number, and keep the full location in `provisioning_where`. `show_status` then sets the tooltip on every path: the optional `tip` argument while no notice holds the line, and `provisioning_where` while one does. Tests should pin down that a transfer message is never dialled, that a key press during the message stays, the refusal strings, and the notice with and without a line number.